Screenshots taken during a verification run sometimes miss images. The window can be saved while textures are still being read, and when the last awaited texture arrives, the run finishes straight away, before the window has shown it. Screenshots should show every image that was loaded.

Right now `watchBlink` saves the screenshot as soon as the same blinking state shows twice in a row and a root window exists. It does not check whether `m_textures` still has reads in flight, so the saved image can lack pictures that are still loading. The end of the run has the same race. `textureArrived` calls `finish()` directly once `m_finishing` is set and `m_awaitedTextures` is empty, but the scene has probably not rendered the texture that just arrived. A screenshot taken in `finish` would then be one image short.

I'll skip the blink save while `m_textures.pendingCount()` is above zero. The loop just continues, so it retries on a later tick. For the last arrival, I'll defer `finish` with a short single-shot timer bound to `this` instead of calling it synchronously. A fixed settle delay is crude, and hooking the window's frame-swapped signal would be more exact, but the delay is simple and enough here.

I still need to look at whether `finish` can run twice when something else also triggers it. A test should check that no screenshot is written while reads are pending, and that the final screenshot includes the last texture.